The detail windows carry their own copy of the main menu bar, and every entry in that copy opens windows exactly as the main window's menu does. When the window limit has been reached, a window opened from a detail window's menu should show the situation as an ordinary failure to open, like any other error, while the main window's menu keeps its existing, specific report. Right now both copies behave the same, so the detail windows do not match the intended behaviour. Every entry that opens a window in either copy needs this, including Active Location(s) and About.

buildMainMenu builds one menu bar for the main window and, with a different MenuVariant, another for the detail windows. The only thing the variant changes today is whether a few entries, such as the additional-information-field editors, are added at all. Each entry that opens a window has its own lambda that calls openWindow<W>(ctx, owner) with only those two arguments. The one exception is Active Location(s), which goes through openActiveLocations. So whatever openWindow does when too many windows are open is the same for both bars, and nothing lets the detail bar ask for different handling.

The fix is to give openWindow a choice of how to handle too many windows, probably with an OnTooManyWindows value whose Report and AsFailure cases the menu can pass. buildMainMenu already computes main from the variant, so next to it I can derive the handling once: Report for the main window, AsFailure for the detail copies. I still need to check that openWindow accepts this third argument and that its default matches today's behaviour. Other callers, openActiveLocations and MDIKavrel::load among them, go on passing two arguments and must see no change.

Passing the value into six separate lambdas would repeat the same capture list six times, and it would be easy to miss one. I will add a small helper template in the anonymous namespace that returns the command for an entry that opens a window of class W. It captures ctx by reference and captures owner and the handling by value. Each entry then names only its window class, and the handling cannot drift between entries. This covers Create Location, Manage Equipment Type(s), Enter Equipment, Manage Equipment and About.

Active Location(s) needs a deliberate decision. It currently goes through openActiveLocations, which takes no handling argument. I could add a parameter to openActiveLocations, but MDIKavrel::load also uses it at startup, and there the default is what I want. So the menu entry will call openWindow<frmActiveLocations> directly through the same helper, and openActiveLocations stays as it is for load. I need to confirm that openActiveLocations does nothing beyond calling openWindow, because otherwise the menu path would lose that extra work.

As for lifetimes, the lambdas hold ctx by reference, as they already do, so nothing changes there. The owner pointer is captured in the same way as before. The handling is a plain value fixed when the bar is built, which fits because a bar's variant never changes afterwards. Entries that have no command, such as View Equipment by Location, are left alone. The Windows menu's aboutToShow handler opens nothing, so it does not need the value either.

For tests, the location-window tests should open a detail window inside an MDIKavrel. They should check that the detail window has its own menu bar and that the main window's bar appears again when the main window is active. Where the limit can be forced, a test should pin down both behaviours. From the detail bar, an entry that hits the limit should be shown as a general failure. The same entry on the main bar should still give the specific report. I will also check that Active Location(s) on both bars opens frmActiveLocations exactly as before when the limit is not reached.